When the window closes with a typed time pending, settling it can ask the user a question. Today a Cancel in that question is ignored and the close goes ahead. Cancel there should keep the window open, just as Cancel in the save question does.

Right now `WindowPrompts` holds `settleBeforeClosing` as a `std::function<void()>`, and its `SettleBeforeClosing` override returns nothing. `MainFrame::SettleBeforeClosing` calls `fieldSettler->SettleTimes()`, drops its result, and then calls `DropPendingChecks`. `DocumentCommands::CloseWindow` calls it and goes straight on to the modified/save check. So the user's Cancel in a time question never reaches the caller. The fix is to make the close path return a bool through every layer. The `DocumentPrompts` interface, `MainFrame`, and this adapter's member and override all return bool. `CloseWindow` returns false as soon as settling reports false.

`DropPendingChecks` still runs whether or not settling succeeds, because the window either closes or stays by the user's choice, and nothing more should be asked about the fields either way. The lambda in `MainFrame` also has to return the value. The test fake needs a flag for this case. A test should cover both the modified and the unmodified case. In each, a cancelled settle should stop the close before the save question, leave the modified state as it was, and write no file.